The calendar date picker cannot be used without a mouse or by someone using a screen reader. Keyboard users cannot reliably reach the day grid, step months or years, or jump to today. A screen reader is never told which window opened or which month is on display. Picking a date also changes the target field twice, so a field that reacts to each change does its work twice. The picker should be fully usable from the keyboard and readable by assistive technology.

Today FrmCalendar handles arrow and PageUp keys in keyPressEvent, but focus has no fixed home, so those keys may never arrive. The step images are QLabels that respond only to the mouse. I want the DayGrid to take strong focus and serve as the window's focus proxy, so keys always arrive and a reader follows the grid. It needs a focusInEvent. Each StepImage gets a QKeySequence shortcut (T, PageUp, PageDown, and Ctrl with PageUp and PageDown) plus a click() that emits pressed, released and clicked in the order the mouse gives them. The picker can then drive the same connections instead of repeating the step logic. I am choosing that over QShortcut objects because the keys then go through one keyPressEvent with the grid focused. A chooseDay(int day) mirrors a cell click for an accessibility action. It must ignore days below 1 or beyond monthDays.

DrawMonth runs on every redraw, so I keep m_toldMonth, the first of the month last announced. NotifyCalendarChange can then tell a month change apart from a moved selection. I name the window "Calendar" and install the accessibility factory once. handBack currently sets the medium-format text and then the short one. It should set only the short one. Tests should pin down that one edit-text change reaches the target, that out-of-range days are ignored, and that the shortcuts step as clicks do.